The timetable printing tests each carry their own private fixed-width text measurer. Every character is 7 pixels wide and every font 14 high. Other printing tests, such as the new cell-filling ones, need the same measurer, so it should live in one shared place the tests can all include.

This test file defines a MedidorFijo class inside its anonymous namespace, deriving from MedidorTexto. Its Ancho answers 7.0 times the text length and its Alto answers 14. The comment above it records that this gives H = 16 and W = 7. The cell-filling logic is moving out of the timetable printer into a shared Relleno, and those cells will probably get tests of their own that need the same measurements. Copying the class into each test file would let the copies drift. A second copy inside the same anonymous namespace in another file would also work, but then two definitions would have to be kept identical.

So I move the class into tests/printing/MedidorFijo.h and include that header here. Its behaviour must stay exactly the same, because the layout comment that follows assumes 20-pixel lines and a cell width of 96. The header needs a look to confirm it includes MedidorTexto and that its definition does not clash with other includers. The existing expected geometries in this file should pass unchanged.